The slice WAV export does its own write-to-a-hidden-temporary-then-rename dance, duplicating the atomic-replace logic that the shared file-writing helper already has. The shared helper can only be used through a `FileOutputStream` it opens itself. That does not suit the WAV path, because the audio writer must take ownership of the stream. Two copies of the "never leave a half-written file, never destroy the old one" rule can drift apart. The WAV export should use the same shared mechanism, with its current success checks and on-disk behaviour unchanged.

Right now `writeWav` builds a `juce::TemporaryFile` beside the target with `useHiddenFile` and opens a `FileOutputStream` on it. It hands that stream to a `WavAudioFormat` writer, which takes ownership. It then writes the buffer range, flushes and checks the raw stream status. It resets the writer so the header is finished and the file closed, and checks that the file is at least the PCM data size plus 44 bytes. Only after all that does it call `overwriteTargetFileWithTemporary`. The shared `writeFileSafely` does the same temp-and-rename, but it owns the stream itself and passes it to a callback. That cannot work here, because the audio writer needs to own the stream and destroy it before the size check.

My plan is to split the shared helper in two. The lower layer, `replaceFileSafely`, takes a callback that receives only the temporary `juce::File` and writes it however it likes. It renames over the target only when the callback returns true and the file is non-empty. `writeFileSafely` becomes a thin wrapper on top that opens the stream, calls `write`, flushes and checks the status. The existing stream-based callers then keep the behaviour stated for them: the temp file is removed on failure and the target is left alone. `writeWav` moves its whole body into a lambda over the temporary file, and drops the explicit temp handling and the final rename. Its own 44-byte-plus-data size check stays. The helper's non-empty check is weaker, so it is redundant here but harmless.

Tests should cover these points. A successful export replaces an existing file. A writer that cannot be created leaves the previous target intact and leaves no hidden temporary behind. The existing text and stream users of `writeFileSafely` still produce identical bytes. The other users of the shared header probably still compile unchanged, but I'll check them.